Some EMF files carry a header whose description length or offset points past the file or at nonsense. libemf2svg reads that description wherever the header says it is, although it never draws it. Such files should still be shown on the board.

prepareRecords already walks the records and patches what libemf2svg mishandles, such as glyph-index texts. The header goes through untouched. libemf2svg reads the header's description from wherever its length and offset say. That text is never drawn, so neither field is needed for the picture. The simplest fix is to zero the description's length and offset at byte 60, eight bytes in all, before the walk. Checking the offset against the file would keep an unused feature and add another bound to get right. Before writing, I reject anything shorter than 88 bytes. That protects the memset, and such a file probably cannot hold a whole EMF header anyway. Whether callers treat that false as "do not draw" still needs a look.

A test should feed a metafile whose description offset points outside the file and check that it still shows. It should also check that a file under 88 bytes is refused.